The unit-list dialog's header mixes Polish and English names for members it introduces itself: the sort state, the column enum values, and the helpers that mark the connected unit, find the selected row and show the loading panel. These should read consistently in English, so the code is easier to follow for people who don't read Polish.

Today TF_Jednostki_OSP declares a ListView::SortState called Sortowanie. Its Column enum has Id, NipId and Nip next to Nazwa and Miejscowosc. Its helpers are named zaznaczPolaczona, wybrany and pokazLadowanie. I rename these to sortState, Name, Town, markConnected, selectedRow and showLoading. I leave the names that mirror the form alone: Timer1, FormActivate, Timer1Timer, ListaClick, and the ui widget names such as Lista, Zaloguj and Panel_ladowanie. The .ui file and the event handlers depend on those, so renaming them would be a larger, riskier change.

The renames ripple outward. The implementation file needs updates in the constructor's column widths, the ListView::attach call, the connect to StateEvents::unitChanged, and every call to the helpers. Tests that use TF_Jednostki_OSP::Nazwa as a column must switch to Name. The list fill also calls unitlist::Unit::miejscowosc, which becomes locality(), so that type has to change with it. This is meant to be behaviour-neutral. The existing tests should still pass: connecting from the list, sorting by its own state, and double-clicking a same-named unit by its Name column.